The artist-name dialog and the update-check dialog each paint their own card: a rounded surface with an outline, a semibold title and a word-wrapped body message. Each dialog hard-codes the same padding, font sizes, line spacing, colour indices, corner radius and outline thickness. The two copies already differ a little in detail and will drift further as they are edited. I want both dialogs to get their card look from one shared place. They should look exactly as they do now, and a later change to the card style should reach both dialogs at once.

ArtistNameDialog::paint draws its own card today. It fills the bounds with semantic colour 1 using corner radius shape()[7] and outlines them with colour 17 at thickness()[1], inset by half the stroke. Then it draws the title in Nunito SemiBold at 19.26 px in colour 8. Below that comes the message, laid out as an AttributedString in Nunito Regular at 14.98 px, colour 11, with 1.2 line spacing and word wrap, to a width of at least 1. UpdateCheckDialog does the same work with the same numbers, and it already wraps the title font and the body layout in small local helpers. The padding is 24 in both files, under two different names, kPadding and kMargin.

The cause is plain duplication, so I am pulling the card into a shared dialog_card piece in editor/DialogCard.h. It will hold kPadding, paintCard, titleFont, titleColour, bodyColour and layoutBody, and both dialogs will call them. I could instead have the artist dialog borrow the update dialog's helpers, but those sit in an anonymous namespace in that dialog's .cpp. A neutral header fits better than one dialog depending on another. I am also not making a base Component class. The two dialogs lay out their content differently, and all they share is the look of the card.

The shared helpers have to reproduce every value exactly, so that nothing changes on screen: both font heights, the 1.2 spacing, the top-left justification, the by-word wrap, the jmax(1, width) guard, and the half-thickness outline inset. Each dialog keeps its own layout arithmetic. The artist dialog still rounds the title height up with ceil, and the update dialog does not. I leave that difference alone because it affects layout, not style. UpdateCheckDialog keeps kButtonGap as a bare space index, and I can reach its helpers through using-declarations so its call sites stay the same. Both files now take the padding from dialog_card::kPadding. The header probably needs to include the font catalog and DesignTokens that the dialogs used to pull in for themselves.

This is a pure refactor, so existing editor tests should keep passing. A useful check is that each dialog's size and content positions stay the same. If the project has snapshot tests of the painted dialogs, those pin the look down best.